The program-wide pieces of the tool (the release version and the setter for it, the invocation record holding program name, streams and directory, the usage text and per-command usage line, the shell-quoting and comma-list helpers) currently live in the command-line layer. Other parts, such as the MCP service and the client table, need them too, so they end up depending on command-line internals. Move these shared pieces into their own project-level home so that any layer can use them. The tool's behaviour, output and messages must stay exactly as they are. All tests and benchmarks should build against the new location and keep passing.

The app tests sit inside the command-line namespace. They call setProgramVersion, kReleaseVersion, usageText, usage and Invocation without any qualifier, and that only works because those names are declared in the same namespace. The benchmarks are the only place that spells the path out, as pelg::cli::setProgramVersion. Once I move these declarations into a separate project namespace, every one of those unqualified uses stops compiling, in this file and in its neighbours: the command test fixture, the MCP install tests, the doctor tests, the interrupted-write test, the MCP command fixture and the benchmarks.

The cleanest fix is to qualify each use explicitly, for example project::usageText and project::Invocation. There are two shortcuts I am avoiding. One is a using-declaration at the top of each test file. The other is to leave aliases behind in the cli namespace. Both would compile, but they hide where these names now live. The aliases would also keep the very coupling this move is meant to remove. Qualifying in place costs a few extra characters per call and makes the dependency obvious to the next reader.

Argument-dependent lookup needs some care. The call usage(cli, "compile") would probably still find the function through the Invocation argument, since that type moves with it. usageText("pelg") only takes a string literal, so it would not. I qualify both anyway so that nothing depends on lookup accidents. In the other files, names that used to resolve by being nearby need the same treatment even though they are outside the project move. The client table and Client type become clients::, propose becomes commands::. The MCP command fixture lives in the service testing namespace and must now name cli::testing::CommandTest, both as its base and in its SetUp call. One shellJoin call in the install tests grows past the line width and has to be rewrapped.

Nothing about behaviour should change. The version line, the usage text shown for no command, for help and for unknown commands, and the single-command usage line for compile should all stay identical. Splitting and quoting should give the same results. Any other code in the project still using the old cli spellings needs a look, probably in the main entry point and the service layer. The declarations and their headers also have to move to match.

The tests themselves are the check. UsageLineOfOneCommand, the usage-text tests and the ShellJoin and SplitList cases keep their current expectations word for word. If they still build and pass with only the qualifiers changed, that confirms the move kept output byte-for-byte the same. The benchmarks must also still build with the new path to setProgramVersion.